The CSD window keeps its own private copies of the menu plumbing: the name-to-action lookup, the checkmark on the font-size items, the recent-file items, and the key text appended to menu captions. The orchestra/score project window now needs the same menus, font-size list, recent files and key texts. Both windows should use one shared implementation so the menus behave the same in each, and so a fix lands in both windows at once.

Today FormCSD stores its actions in a private QMap<QString, QAction*>. Action() reads from it with value(name, nullptr). The font-size items sit in a std::array of 15 QAction pointers, which the comments give as sizes 6 to 20. The recent-file items sit in an array of 4. The private helpers SetFontSizeCheck and ChangeCaptionTab handle the font-size checkmark and the key text beside menu items. Form_Load calls ChangeCaptionTab for each edit and window command. FormORCSCO is gaining its own menu bar, popup menu, font-size items and recent-file list, so copying all of this would leave two diverging copies.

I want to move this into csd_editor/WindowMenus.h. It will hold a WindowActions object, built with the owning window (actions_{this}), that owns the name lookup and an AppendKeyText method. It will also hold FontSizeItems and RecentFileItems types for the two arrays. FormCSD drops its private helpers and calls the shared ones. Action() forwards to actions_.Action(name). FormORCSCO declares the same members and gets the same behaviour.

The Form_Load calls switch to actions_.AppendKeyText with the same names and key texts as before. Any callers of SetFontSizeCheck also need to move, and so do the users of the RecentFileCaption include that the .cpp stops including; those spots still need a look. A test should check three things. The appended captions read as before. Action returns null for an unknown name. The font-size check and recent-file captions behave the same in both windows, including the "..." caption for empty slots.